The leaf actions in the XML body reader all repeat the same lambda. Text, Unquoted, Number, Int and Flag each write the element's converted text into a member. SetText, SetNumber and SetTrue each pass a value through a setter. The only thing that differs between them is which XmlBodyReader conversion they call. This copy-paste makes every new leaf kind another near-identical block, and a fix to the shape would need to be made in many places. I want these actions defined once per shape, member or setter, with the conversion as the only part that varies. Behaviour stays identical.

Right now each leaf action template builds its own lambda taking (R&, const Node*, const Walk&) and returning true. The member-writing ones assign r.*field from XmlBodyReader::Text, Unquoted, Number, Int or Flag. The setter ones call (r.*setter) with Text or Number. SetTrue always passes true and ignores the node. That makes eight lambdas with two shapes between them, and they differ only in the conversion function. The setter group also sits apart from the member group, further down the file, after AppendEachChild.

The need is to remove that duplication so the shape is written twice and each named action becomes a one-liner. I'll add a Convert<T> alias for a plain function pointer T(*)(const Node*). Then I'll write two generic builders. Into(field, convert) assigns r.*field = convert(n). Call(setter, convert) invokes the setter with convert(n). Both return true, as the old lambdas did. The named actions keep their names and signatures, so the call sites building tables should not need to change. I will still check that nothing relies on argument deduction in a way the new forms might disturb. I'll also move SetText and SetNumber up next to the other leaves, since they now share the same helper.

I considered making the conversion a generic callable template parameter instead of a function pointer. A plain pointer is simpler and is enough for the static XmlBodyReader functions, and it lets the lambda capture two small values. The catch is deduction. If Into deduced T from both the member pointer and a raw &XmlBodyReader::Text, any mismatch, such as an overload set, would fail to deduce. So each call site wraps the conversion explicitly in Convert<std::string>(...) and so on, which pins T. SetTrue fits as well, because a captureless lambda converts to Convert<bool>. That folds the fixed value into the same path instead of keeping a third lambda shape.

There are edge cases to watch. Call takes void (R::*)(A) with A separate from T, so SetText still accepts setters taking const std::string& or std::string by value. The conversion result is passed straight into the call, so binding to a const reference remains valid. SetNumber's setter still takes exactly uint64_t. Each wrapper has to name the right T, or the explicit cast fails to compile or reinterprets the function pointer. For example, Int must be Convert<int> to match the existing int member and XmlBodyReader::Int's return type. I need to confirm that each XmlBodyReader function's return type matches the pointer type exactly. A function pointer cast won't silently adapt a different return type.

Tests should pin down that behaviour is unchanged. Text and Unquoted should store the string with and without surrounding quotes. Number should give 0 without digits, and Int should handle signed values. Flag should be true only for exactly "true". SetText and SetNumber should reach their setters with the converted value. SetTrue should call its setter with true whatever the element contains, including an empty element. Every action should still return true so that parsing continues.